When a table replacement fails partway through its renames, the code is meant to move every previous file back and report that the old tables were kept as they were. Nothing tests this today, because there is no way to make a rename fail on demand. We need a way to force a rename to fail after a chosen number of successful ones. Then each failure point can be checked to restore the folder exactly, including a stale index moved aside.

StagedTables::commit walks a plan of moves and calls fs::rename for each one. On the first error it calls undo(plan, done) and throws an Error. The file I/O layer already has test hooks for space left and a read-only disk, but renames go straight to std::filesystem, so no test can reach the undo path. I'll add a fileio::rename wrapper with the same shape as the std call: from, to, and an error_code filled in on failure. commit will call it instead. I'm wrapping rename rather than faking the disk, so the production path stays the same and the test seam lives with the other hooks. Under setReadOnly the wrapper reports read_only_file_system. When a rename budget is set, a budget of zero fails with io_error, and any other value is decremented before the real rename runs. std::nullopt removes the limit.

The testing namespace gets setRenamesLeft, and the header needs the declaration. The test should loop over budgets starting from 0, counting one failure per rename: seven tables and one index moved aside, plus seven moved in, so 15. After each failure the message should mention the previous tables being kept and the folder snapshot should match. After the loop the import should finish, and TearDown should reset the limit.